If a file named like a picture is actually a named pipe that nobody writes to, trying to read or preview it hangs. This happens in the plugin's file decoding, in the image window, and in the preview. It should fail cleanly instead: return a read error, leave the shown picture alone, and close the preview.

Today ReadPictureInput opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. A blocking open of a FIFO waits until a writer appears, so the S_ISREG check is never reached. TOpenFile in the window code has the same problem. Checking with stat before open would still leave a window where the path can change to a pipe between the check and the open. The simplest fix is to add O_NONBLOCK to both opens. A FIFO then opens at once, fstat rejects it, and the existing read error path runs. For regular files, reads behave the same either way.

The tests need to pin this down at every level. Each one creates the pipe with mkfifo in the temp dir and needs sys/stat.h. DecodeFile on the pipe must return SpiReadError. DrawPicture on pipe.png must return 0 and leave the pixmap unchanged. In the preview test, clicking pipe.png after a valid picture must close the preview, which is why that test's name gains "OrNamedPipe".